Includes across the tree use bare header names like "AllocationCounter.h" and rely on flat include paths, so the same name could resolve to more than one header. I want every include to name its directory from the source root. The allocation counter's namespace should also be renamed from nuv::testing to nuv::test. One-line function bodies should be reformatted to match the rest of the code.

This file overrides global operator new and delete so that allocations are counted, and it exposes the count through nuv::testing::allocationCount(). It includes its own header by bare name, which only works if the header's directory is on the include path. The fix is to spell the include as "testsupport/AllocationCounter.h", which probably means the build's include roots need a look. The namespace also moves to nuv::test. That is a rename of something callers use, so the header's declaration has to change along with it.

Every caller has to change at the same time. The Mac allocation test and the Mac and Windows benchmarks call allocationCount under the old name. The one-line bodies of the delete overloads and of allocationCount get expanded onto separate lines. That is formatting only: the counting and the malloc/free behaviour stay the same. A clean build of the tests and benchmarks is the real check, along with the existing allocation tests still passing.